This benchmark file carries its own private copies of general-purpose helpers: a process launcher built directly on posix_spawnp with its own argv/envp assembly and exit-status check, a millisecond timer, a median function, and an inline loop that builds a large file of user records. Other benchmarks and tests probably need the same things, and separate copies drift apart and get fixed in one place only. The benchmark should use the project's common harness and fixture utilities for all of this, with its behaviour and results unchanged.

Right now runWait copies args and env into mutable strings, builds null-terminated argv and envp arrays, optionally adds a chdir action with posix_spawn_file_actions_addchdir_np, and calls posix_spawnp. When no environment is passed it is meant to fall back to the global environ, but envp always holds the terminating null, so envp.empty() is never true and the child gets an empty environment; that fallback is the only use of the extern declaration. It throws "cannot start" if the spawn fails and "<prog> failed" on an abnormal exit or a nonzero status. msSince and median are small local helpers, and userFile builds 32767 records named "USER n" with a lambda over rostertest::userRecord.

I plan to keep runWait's signature so the benchmark bodies stay as they are, and turn it into a thin wrapper: fill a harness::Spawn with argv and cwd, set env only when the caller passed one so that an empty list now means "inherit my environment" rather than an empty one, then throw if harness::runWait returns nonzero. I still need to check that the shared launcher treats an unset env as inheritance, skips the chdir when cwd is empty, and reports a failed start or a signal death as nonzero. If it does not, the separate "cannot start" message goes away, which is acceptable as long as the run still fails. The timer and median become using-declarations for harness::msSince and harness::median, so call sites keep working. The file also needs the harness header included, and rostertest::manyUsers has to produce the same content as the old loop.

Tests should pin down that manyUsers(32767) produces exactly the old string, that an empty env inherits the parent environment, that cwd is honoured, and that a nonzero exit still throws. Any includes left unused afterwards, such as sys/wait.h or algorithm, are worth a look as well.